After opening a project and running the simulation, the project counts as modified even though the user edited nothing. A run leaves values in the records, for example a device pin's current value, and this includes a device held back by the trust question. Quitting then asks to save changes that are not really changes, and answering the trust question on its own appears to change the project. A run by itself should leave a project as it was opened or saved. Real edits must still count, and so must the moving or resizing rules that already apply.

Today IsModified compares ContentBytes, the project as a save would write it now minus the front panel window record, with m_savedContent, the bytes as read or last written. Any byte difference counts. TPin::WriteToStream writes the pin's current Value, and a run changes that value. So after a run the bytes differ and the project reads as edited. The device run test and the trust-question test both want IsModified to stay false after a run when it was false before.

I don't want to drop the pin value from the file for good, because it is part of what gets saved. Instead there will be a scoped mode, LiveValues::Left, under which the pin writes 0 in place of Value. DesignBytes is ContentBytes taken inside that scope. When a run starts, RunStarting checks whether the project is still exactly as opened or saved: m_savedContent is not null, there are objects, and ContentBytes equals m_savedContent. If so, it notes the design bytes then as m_savedDesign. IsModified first tries the exact comparison. Only when that fails does it fall back to comparing design bytes, and only if m_savedDesign was noted. I can't simply write the design bytes right after reading, because the front panel is not settled yet and a write would catch passing state. That is why it waits for the run. TakeSavedState sets m_savedContent and clears m_savedDesign. OpenProject and both save paths call it, and NewProject also clears m_savedDesign.

There are some edge cases. A project that reads back differently from how it was read, such as an older format, never gets m_savedDesign, so every difference still counts. An edit made before the first run also means no design snapshot is taken. A second StartSimulation while already running must not take a new snapshot, so SimulationControl calls RunStarting only if SimulationRunning is false. The host interface needs a RunStarting override, and the headless test harness calls m_files.RunStarting itself.

The tests should pin down two things. A device project opened unchanged and then run stays unmodified. After answering the trust question no, then yes, and then opening again without being asked, each run and stop leaves IsModified false. The user library is left out of that test, because the values it keeps in the project may legitimately change in a run.